The server tool's tests check what publish-updater writes to Update.ver only as exact text. They never check that the updater's own parser reads that file the way we expect: the offered version, the archive size, and whether LOG=ALL is on. The tests also launch child processes through a local helper, RunProgram, and its TToolRun result. This duplicates the shared child-process support used elsewhere in the project. Tests should run children through the shared facility, and the updater test should confirm that the written version file is understood correctly by the client-side parser.

Today the updater test calls publish-updater and compares Update.ver byte for byte with "1.85\r\n" plus the zip size and " LOG=ALL\r\n". On the second publish with no logging flag it expects the line without the suffix. That proves the format we intend. It does not prove the client agrees. If the parser in the updater's Update.ver reader expects a different separator or token, both sides could drift and these tests would stay green. So after each publish I want to feed the same file into ParseUpdateVer. Then I check UpdateVersion, UpdateSize and LogAll against what was published. For 1.85 that means version 1.85, the size equal to fs::file_size of the zip as int64, and LogAll true. For 1.86 it means version 1.86 and LogAll false. I keep the text comparisons too, since the exact bytes are still the contract with older clients.

The version is a double, so I use EXPECT_DOUBLE_EQ rather than exact equality. The size field is signed 64-bit on the parsing side, so I cast file_size to std::int64_t before comparing. That avoids a signed/unsigned mismatch warning. I only re-check the size on the first publish. The text comparison already pins it for the second.

The other strand is process spawning. ToolProcess currently defines TToolRun with ExitCode, Out and Err, plus RunProgram. RunProgram opens temp files, spawns, waits up to 60 seconds and reads the output back. There is a shared ChildProcess support header with RunProcess and ProcessResult. Keeping a second copy here means two behaviours to maintain. I'll drop TToolRun and RunProgram, include support/ChildProcess.h from ToolProcess.h, and have RunTool return ProcessResult. RunTool will call RunProcess with an empty env and a 60-second timeout, so the kill-after-a-minute behaviour stays. The old comment promised stdin from /dev/null. I should check that RunProcess does the same, because minisign and the tool must never block waiting on input.

ProcessResult names its fields exitCode, out and err. Every caller has to move to those names. In this file that covers the keygen helper, the publish checks and the refusal checks that expect exit code 2. It also covers the minisign invocations, which now go through RunProcess directly: verify, sign, keygen with -G -W, and legacy signing with -l. The publish tests' Publish helper changes its return type to ProcessResult. The serve tests' RefusesBadSetUps loop changes too. Anything else still naming TToolRun or RunProgram will fail to compile, which is a useful net.

Since the serve tests are being touched anyway, they could also exercise the updater's report query. That query is built by LogQuery from the reporting Submission code, with characters such as &, #, %, +, = and ? and non-ASCII text. The check is that the stored file comes back byte-exact with CRLF line endings. That adds a third file to the reports folder, so the directory count there goes from 2 to 3.

What the tests should pin down: the parsed fields match the published inputs for both the logging and non-logging cases. A refused publish, whether for a key inside the root or a "1.9beta" version, still exits 2 and leaves Update.ver starting with "1.86\r\n". The minisign interoperability checks behave exactly as before under the shared runner.